The benchmark sources each define their own throwaway Prompter and WindowManager doubles: a SilentPrompter that answers everything silently and a NoWindows stub. The copies have already drifted, since one counts shown messages and the other does not. The benchmarks should use the same shared test doubles as the rest of the test support code, so there is one definition to maintain.

Right now this benchmark file has its own SilentPrompter, which returns Answer::Ok, echoes the default answer from input, and returns nullopt from saveFile. It also has a NoWindows manager whose methods do nothing and whose isVisible always returns false. The score-all benchmark file carries near-identical copies, except that its SilentPrompter counts messages in an int `shown`. Duplicates like these drift. I want both files to include the shared support headers and use test::FakePrompter and test::FakeWindows. I could lift one of the local classes into a header, but a shared fake already exists for tests, so reusing it is simpler.

In BM_Score_Click nothing inspects the prompter, so the swap is direct. That holds as long as the shared fake probably also answers Ok and returns the default input, which I still need to confirm, or the scoring path could behave differently. In the score-all benchmark, `shown` becomes a container, so the skip check becomes `!prompter.shown.empty()`. The benchmark targets need the support directory on their include path and link line. A build and run should confirm that the benchmarks still score every player without hitting SkipWithError.